The parameterized stop-case tests currently get only numeric index suffixes in their names. That makes a failure hard to map back to the fixture file that caused it. Each instance should instead be named after its fixture file, so failures are readable.

The INSTANTIATE_TEST_SUITE_P over StopCase has no name generator. GoogleTest therefore appends only the parameter index to each test, and a failing case reports something like /3. To see which fixture it was, I have to count through the list. Each StopCase carries a fixture filename, for example "version21_named.ZOV", so that is the natural source for a name.

GoogleTest test names may only hold alphanumerics and underscores. The full filename with its dot is not allowed, so I keep everything before the first '.', which turns "version21_named.ZOV" into "version21_named". If a fixture has no dot, find returns npos and substr keeps the whole string, which is fine. The stems must be unique and made only of letters, digits and underscores, or the suite fails at registration. I still need to check the other fixture names in the list for that. A plain lambda passed as the fourth argument keeps the change local, and no other part of the file needs to change.